Finishing an edit journal is slow on large stores. Finish walks every record and the saved start order, and for each id it asks whether that record was captured. Usually only a few records were touched. We want Finish to be fast when few records were captured, with exactly the same result for before/after positions and the completeness flag.

Today Finish does a QHash lookup into m_captured for every id in m_order, for every record in the current store, and again inside the while loop that skips captured ids in the old order. Most ids were not captured, so almost all of these hash lookups are wasted misses. I'll keep a small fixed bitset keyed on the low bits of the id (id & 4095). Capture sets the bit when it inserts. A private captured() helper tests the bit first and only does the m_captured.contains() check when the bit is set. Different ids can share a bit, so a set bit is only a hint and the hash check must stay. A clear bit is a definite no, because every captured id sets its bit.

I'm not swapping the QHash for a different set type. The stored snapshots are still needed, and the bitset just filters out misses cheaply. Capture returns early for an id it already holds, which is fine because that id's bit is already set. Tests should check that ids colliding on the low bits (for example id and id+4096) still come out as captured or not captured correctly, and that m_complete and the before/after maps match the old behaviour.